When a run stops at the layout question, because the input ends there or because of a typo in a numeric answer, the report file is left holding only its first header line. Any earlier complete report is overwritten. A new report that covers no series yet should be dropped, and a previous report should stay as it was.

Today the driver writes the report head, the "Input file for this run" line, into data.rwl_rec as soon as the input file is known. If the run then stops at the layout question with status 2, either because the input is exhausted or because the answer is illegal numeric input such as "x" or "3" followed by "x", that header-only file remains. It replaces whatever report was there. The test pins exactly this: the content equals report_head. That header-only output has no value and destroys the last useful report.

I want the report committed only once it holds at least one series. That probably means holding it in memory or in a temporary file that is discarded on failure, and the driver code still needs a look to see where it opens the file. The test should check that no _rec file exists after the early stop. It should also seed a "previous report" file, rerun with the same failing input, and check that the file is untouched. The earlier test above, where a series was already processed, should still keep its partial report.